Between catalog merges the client keeps the whole decrypted text of the last vault catalog copy in memory. It does this only so that the next copy can be compared with it and only the entries that changed get parsed and merged. That text should not stay in memory once a merge is done. We still want the incremental merge: a copy that differs in a few entries should not cost a full parse. A copy that cannot be compared should fall back to a full merge.

Today `HeldCatalog` keeps `text` and `length` pointing into `block`, the buffer the copy was decrypted into, and the holder owns it until `drop` wipes it. `take` swaps in the new buffer, and the old one becomes `spare`. On top of that, `warm_spare` runs a `BackgroundTask` that reserves a spare while the user looks at the first copy, and `settle` adopts it. The merge compares the new plain text with the held text byte by byte through `common_prefix` and `common_suffix`, which step through 4096-byte `memcmp`s. The only reason the old text is kept is that comparison.

My plan is to keep, per fixed-size block of the last copy, a digest instead of the text, in a small `text_digests` unit. The merge asks `same_front` and `same_back` how far the new text agrees with the held digests from each end. `take` then takes the plain text, the layout, and how many leading and trailing blocks are unchanged, and recomputes digests only for the middle. When nothing is held yet, those counts are forced to zero. `take` returns false and forgets everything when there is no key for the digests, and the caller must then treat the next copy as unheld. The decrypt buffer is no longer tied to a held text, so it simply becomes the spare. After the first merge there is then probably always a spare to reuse, and the warming task and `settle` can go, along with the `background_task` include. `drop` becomes `forget` plus freeing the spare. `keep_spare` loses its settle and its dead null check.

The comparison is now block-granular, so it can report less common text than there is. The common front comes out exact when it ends inside the first block, and otherwise it is rounded down to whole blocks. The back behaves the same way, and it must be limited to the shorter length minus the front so the two ends never overlap. Under-reporting only widens the span that gets reparsed, so it costs time, never correctness. Empty edits, edits at the very first or last byte, edits on block boundaries, insertions that shift everything by a block, and replacing the whole text all need checking.

The merge code has to switch to the new calls. The `DataManCatalogCopy` test can no longer read `held.text`, so it should compare `held.digests` with digests made from the expected text. The header comment of the catalog layout needs rewording. A new test should check, over a set of edits, that the reported ends are true common ends and are tight as described. It should also check that digests updated with the kept blocks equal digests made from scratch, and that the digests are equal exactly when the texts are.